Every allocation through the debug memory layer pays an out-of-line call just to work out how many bytes to take from the partition. This size step sits on the allocation fast path, so it should cost no call while giving exactly the same sizes and overflow refusals as now.

Today MEMDBG_RawSize is declared in the public header and defined in the layer's source file. It reads the partition's option byte from g_stMemDbg.pucPtOpt. It clears MEMDBG_OPT_POS when withPos is false. It then adds the per-option length from the file-local kTotalSize table, returning false when __builtin_add_overflow trips. The front calls it on every allocation, and because the definition lives in another translation unit, each call is a real call unless link-time optimisation happens to merge them. I would rather not depend on that. So I move the body into the layer's private header as an inline function, next to MEMDBG_LOCK_SIZE and MEMDBG_RemotePending. In the public header I leave a comment saying where it now lives.

The table is the catch. kTotalSize is private to the source file, so the inline version has to read g_uiOptToLen instead. I still need to confirm that g_uiOptToLen is visible from that header and holds the same per-option totals for every option value.

Every caller that reached MEMDBG_RawSize through the public declaration must now include the private header, so those includes need a look.

A test should pin down three things. First, the raw size for each option value, with withPos both on and off. Second, that a size near the top of u32 still returns false rather than wrapping. Third, that allocation and free round-trips behave as before.